When a user asks the music player for a song that costs points or transfer, the player silently marks it purchasable and skips it. The user is never told the price and has no way to agree to pay. The user should be shown what the song costs and be able to accept or refuse. A refusal should still mark the song purchasable. Marked rows should offer a "Buy" button so the purchase can be retried later. Separately, the "Add music files" action from the user's space currently does nothing and should open a real chooser.

Today musicFileListAvailable handles a costly answer in one place. It walks the files with a points or transfer cost, sets canPurchase on the matching playlist items, updates their rows and writes the playlist. If the current item is among them it stops the player. That behaviour is right when the player moves on by itself from the song before. It is wrong when the user explicitly asked for the song, because then the user needs to see the agreement. So when the answer costs something and "player:nogui" is off, I open a DownloadAgreementWindow. I hide its destination frame, since playback has no destination, and wire its requestAgreement, requestAgreementFinished and requestAgreementRejected signals to slots here. A rejection must mark the song the same way the automatic path does, so I pull the marking loop into a private markPurchasable(files, bool* current). It returns whether anything changed and reports through the pointer whether the current item was hit. The pointer may be null.

For the "Buy" button I install a PlayerPayFileItemDelegate on column 1 that wraps the existing delegate. It needs its text set in retranslate, guarded because retranslate may run before the delegate exists. indexClicked stops being an empty inline function so that a click on the button can ask again. I expose payDelegate() and musicFilesWindow() for tests. The empty addFilesFromDrommel body makes way for a FileWindow held in a QPointer, fed by an addMusicFiles slot. The test should cover both paths: played on, where the song is marked and skipped, and asked for, where the window opens with the destination hidden and refusing it marks the row.